When a 32-bit bitmap that has no defined alpha is saved as a Targa file, its fourth byte goes out unchanged. That byte is usually 0, so the file reads back fully transparent, both in our own loader and in other programs. This covers device bitmaps and 24-bit bitmaps widened to 32 bits. Such bitmaps should save as opaque pictures. Bitmaps whose alpha is really defined must keep their alpha values.

SaveToStream writes a header with pixel size 8 * bytes and descriptor byte 0x20 (top row first). For 32-bit output it then passes each source ScanLine straight to the raw writer or to the RLE encoder. Every Targa reader treats the fourth byte of a 32-bit pixel as alpha. A bitmap that is not pf32bit with AlphaFormat afDefined leaves that byte unused, usually 0, so the picture comes back invisible. I decide once whether to force opacity: bytes == 4 and not (pf32bit with afDefined). When that holds I OR 8 into header[17], which declares 8 alpha bits. For each row I copy it into a scratch buffer of rowSize bytes, set every fourth byte starting at index 3 to 255, and hand that buffer to both the raw path and the compressed path.

I deliberately don't write 255 into the bitmap itself or change its alpha format. Saving should leave the bitmap untouched, and the caller may also hold it as const. One extra row buffer is cheap. Bitmaps with defined alpha keep descriptor 0x20 and their own alpha bytes as they are now. Palette and 24-bit output is unchanged. Tests should cover device, plain pf32bit, 24-bit widened to 32, and defined alpha, each raw and run-length. They should check header byte 17 (0x28 vs 0x20), that colours and alpha read back correctly, and that the bitmap's AlphaFormat is unchanged after saving. The existing header test needs 0x28 for 32-bit.